Two test files each define their own pixel-coverage helpers, `ink` and `plainInk`, and the copies have drifted. One sums per line of text on a 600×200 image drawn at x=0, while the other draws a single string on a 400×200 image at x=10. The screen tests also repeat their own field-typing code. The test helpers should live in one shared place so every test measures drawn glyphs and drives fields the same way.

Right now this test file keeps its own copies of `ink(const QImage&)`, `ink(QWidget&)` and `plainInk` in an anonymous namespace. `ink` sums the alpha of every pixel. The widget overload renders the widget with its children into a transparent image. `plainInk` splits the text on newlines and draws each line at baseline y=100 on a fresh 600×200 image. The style test has a near-identical `ink` and a single-line `plainInk` on a 400×200 image at x=10. I want one shared header, "tests/support/ink.h", that both files include, and I drop the local definitions.

The main risk is the split on '\n'. Callers here probably pass multi-line text and rely on it, so the shared `plainInk` should keep per-line drawing. A single-line call then gives the same sum as before. The x offset and image width shouldn't matter as long as the glyphs aren't cut, because the sum counts coverage wherever the glyphs stand. I still need to check that the widest string fits, and that the `QPainter` include stays needed here for `png`. The existing ink comparisons should keep passing unchanged, and that pins the behaviour.